Every chunk a Telnet tab receives is copied out of the backend's reusable wire buffer into a fresh string, even though the reader only decodes it and then drops it. Incoming Telnet data should reach the tab's decoder without that extra copy and allocation per read.

Today TelnetBackend::recv reads into wire_, runs process over it to take out the Telnet commands in place, and then returns std::string(wire, data). The comment on wire_ already notes that the data is copied out anyway. Telnet therefore pays a copy and an allocation per read, and the reader then decodes that copy and throws it away. I want a receive that lends the cleaned bytes straight out of wire_ as a string_view, valid until the next receive, with an owned string as the fallback. The data left over in pending_ from connect() is not in the buffer, so that path has to fill the owned string instead. I could make recv itself return a view, but other callers want an owned string, so recv stays and forwards to the lending path, returning the owned string when one was filled and copying otherwise.

Transport and TabConnection need a default that receives and returns the owned string, so other backends keep working. StreamConnection forwards to the transport. The reader picks decode_lent or decode_owned depending on whether the owned string is empty. An empty view still means end of stream. The test receiver should switch between both paths in turn and check that the text is the same, including the pending_ data and reads where processing leaves no data.